The media decoder object is built on one thread, but its decodebin callbacks run on GStreamer streaming threads. Our thread-ownership diagnostics flag these callback accesses as cross-thread misuse, which produces noise and hides real races. We want the decoder's move to the streaming threads recorded as intentional, so the checker stays quiet for this legitimate pattern and still catches real violations.

Today the MediaDecoder constructor builds the pipeline, keeps convert_ and sink_, and returns. After that, OnAutoplugContinue and OnPadAdded run on streaming threads and read fields such as wantedPrefix_ through the self pointer. The thread diagnostics probably treat the constructing thread as the owner, so the first callback looks like a foreign access. The handoff is deliberate, so the checker needs to be told about it, not switched off.

I plan to use the handoff helpers from platform/diag/thread_handoff.h. At the end of the constructor, once everything the callbacks touch is set, the object is handed over. Each callback then takes it over before its first read of self. I want this explicit pairing, not exempting the class, so that an access from any third thread is still reported. One thing needs checking: decodebin may invoke these callbacks from more than one streaming thread. I need to confirm that TakeOver can be called again from a different thread without asserting. I also need to check whether the destructor, which runs back on the owning thread, needs a matching handoff. A test should build a decoder, run a file through it, and pin that no ownership diagnostic fires. Ideally it also shows that an unrelated thread touching the decoder still trips the check.